Creating an emulated drive in a folder that already holds a media image silently truncates that file, wiping whatever data it held. Create should refuse in that case, report an error and leave the existing file untouched, so users cannot lose data by pointing at the wrong folder.

Right now EmulatedDrive::Create opens folder / kMediaFile with O_CREAT | O_TRUNC. If a file already exists there, it is emptied before anything else happens. The existing test only covers calling Create twice on the same folder, where probably the state file check catches it first. A folder holding a stray media.img but no drive state goes straight through and clobbers it. Checking with std::filesystem::exists before opening would leave a window between check and open. Replacing O_TRUNC with O_EXCL makes the open itself fail when the file is present, and the existing fd < 0 path already fills *error with "cannot create" plus strerror and returns false. So no new error handling is needed.

The test should create a separate folder containing a media.img with eight bytes of foreign content. Create on that folder must return false, and the file size must still be 8 afterwards, proving it was not truncated.